In English mode, script paths end up with "English/" twice, as in "Script/English/English/...eng.tcs", because the script folder the engine passes already ends in "English/". The English scripts should be found in the folder given, without a second "English/" segment.

Today MakeScriptPath appends "English/" after the script folder whenever english is true. The engine forms its folder from "[ScriptFolder]" with "English/" already on the end in English mode, so real lookups come out doubled. The sample game files hide this: AddScripts writes a third copy of each script under "English/English/". The cleanest fix is to stop appending the segment in MakeScriptPath and let the folder carry it. The english flag then only picks the ".eng.tcs" suffix. I prefer this to stripping a trailing "English/" from the folder, which would guess at what the caller means.

An empty folder in English mode now gives the bare name, so "a.eng.tcs" instead of "English/a.eng.tcs". That edge case needs a comment in the unit test. I then drop the "English/English/" copies from AddScripts. The test helpers and the route-walk test should pass "Script/English/" in English mode, and the parse test should load from it too. The tests should fix both the plain path and the English path.